Payout results go wrong in three ways. A bet nobody held the winning combination of ("特払い") is not recognised, so its refund per 100 yen is missed. A result file fetched while a venue was still racing, or on a day it called off, holds only the notice that results are registered after the last race. The search then calls it not found, or reads the next venue's table as this venue's. A result file extracted on Linux with a lower-case name is reported as missing. Each case should be recognised and reported correctly, so users get true payouts and clear messages.

Today `ResultRow` keeps each bet's combination and payout in its own named fields. It marks only a cancelled race, void bets and dead-heat ties. `CutRow` cuts the four bets from fixed columns one field at a time. The search has three endings: Found, NotFound and Stopped. In the plain search, the payout table is a fixed 926 bytes taken from the key plus its header offset. Nothing bounds that window to the venue's own block. If the block holds only the "not registered yet" notice, the window reaches into whatever follows, including the next venue's rows. Those rows are then read as this venue's.

I will cut the block at its end line, the code followed by "KEND", or just before the next "KBGN" key, whichever comes first. Blank padding fills whatever the cut leaves short of 926 bytes. If the end line stands at or before the table offset, the block has no table, and I report a new NotPublished ending instead of NotFound. A missing file and a file that is simply early are different things, and the user should be told which.

For "特払い", the table shows no combination. The refund amount comes from the race's detail lines, under the bet's name. I will add a per-bet `Special` flag rather than reuse `Void`, because a void bet pays nothing, while a special payout refunds every combination a ticket holds. Matching will need to multiply the count of combinations by the refunded yen. To loop over bets in both parsing and matching, I will give `ResultRow` `Combination(bet)` and `Payout(bet)` accessors, so the column table can drive `CutRow`. I will keep the named fields so `operator==` and existing users stay as they are. For the file name, a lookup returns the exact path when it exists. Otherwise it falls back to a same-folder name that matches in any letter case. Callers that switch on the search ending, probably including the progress display and its messages, still need a look for the new value.

Tests should pin down several cases. A special row must have a blank combination and the detail-line refund as its payout. A notice-only block must give NotPublished and must not pick up the next venue's rows. A lower-case file must be found, and an exact-case file must still win when both exist.